Today a fitted show's break plan is fixed once, before the show starts. If the break's end moves, or a rehearsal replays a saved timeline, the music cannot be refitted while it plays. Other code also cannot ask whether a break is in force, or read the local time the break's clock uses. The plan playing should be replaceable mid-show without disturbing jumps the music may already have taken.

Right now the header offers FitShowToBreak, StartFittedShow, FittedPlan and ForgetBreak. FollowBreakJumps takes the music's row and itself puts the run as a straight run has it after a jump: the music's mute and the schools. That only suits a plan that never changes. A replan mid-show, which break_fit now offers through ReplanBreak with its keptJumps count, has to be handed to the player. So I'm adding PlayBreakPlan(plan, keptJumps). The first keptJumps jumps stay those of the old plan, because the music may have taken them or be about to. The rest replace the jumps still to come. I'm also adding BreakRequested, so callers can tell the show runs under a break's clock even when FittedPlan is null. BreakLocalSecondsOfDay gives one clock, from --start-at for stills and captures or from the system, for replanning.

I'm changing FollowBreakJumps to take no row and return true when the music has jumped since the last call. The frame code then rebuilds the run itself. The director probably needs this because it now walks rows with RunSoFar, and a replan changes what that catch-up must cover. Tests should check that kept jumps survive a replan. They should also check that FollowBreakJumps reports a jump exactly once, and that ForgetBreak clears the request so the next show runs plain.